Flash makers are written as bare numbers (1 through 10) all over the detection tables and the erase and write code. Each file keeps its own small copies of the same codes, such as "7 means AMIC" or "5 means MXIC", and nothing ties them together. Reading a probe table means decoding every number by hand, and a typo would quietly send a part down the wrong maker's path. I want each maker named in one shared place and used by name everywhere. The numeric codes the controller and display see must stay exactly as they are.

Today the detection tables carry the maker as a plain uint8_t. kJedecMatches, the signature and maker-ID tables, kJedecSizeRules and kSecondReadRules all hold literals like 1, 4, 7 or 10 next to the ID patterns. Apply copies match.maker straight into profile.makerCode. DetectFlashSizeWith treats a makerCode of 0 as "nothing found yet" and runs detection first. Elsewhere, the tool code keeps its own kMakerSst, kMakerAtmel, kMakerMxic and kMakerAmic. The erase code compares against kFlashMakerMxic, kFlashMakerAtmel and kFlashMakerEon. So the same facts live in several places under different names, and in the tables under no name at all.

The root problem is that the number is the only identity a maker has. Nothing checks that the 3 in kSignatureMatches means the same thing as the 3 in kSecondReadRules. Each reader has to rebuild the mapping from context. From the tables it works out as 1 PMC, 2 SST, 3 the shared ST/EON/MXIC 0x20 family, 4 ATMEL, 5 MXIC, 6 Winbond, 7 AMIC, 8 EON, 9 ESMT and 10 Sanyo. I'll name those in a FlashMaker enumeration in chip_tables.h, add Unknown for the zero case, and add a MakerCode function that turns a name back into the wire value. One option is to add more named integer constants next to the existing ones. I won't do that, because it keeps the scattered copies and still lets any int slip into a maker field. A typed field in ProbeMatch, JedecSizeRule and SecondReadRule makes the tables read by name and rejects a stray literal when it compiles.

FlashProfile::makerCode stays a uint8_t for now, since the controller and ShowFlashMaker deal in raw bytes. Apply therefore converts with static_cast<uint8_t>(MakerCode(match.maker)). The comparisons that mix a raw code with a name, such as makerCode == FlashMaker::Unknown here and FlashMaker == FlashMaker::Mxic in the tool, need a comparison that accepts both. I have to check that chip_tables.h provides it and that it matches what the enum's underlying values say. The size lookup still reads makerCode into a uint8_t local, so wherever it compares that against rule.maker probably goes through the same path. The tool class also has a member named FlashMaker, which shares its name with the type. I need to confirm that name lookup inside those member functions resolves FlashMaker::Mxic to the enumerator and not to the member.

The other files follow the same idea. The tool drops its private kMaker constants and calls ShowFlashMaker(MakerCode(FlashMaker::Amic)) where it used to pass kMakerAmic. The erase code moves to FlashMaker names as well. Its local erase-mode numbers and the 0x80 MXIC flag move to shared names too: ModeByte(WriteMode::...) and kWriteModeMxic. The old UnitKindOf switch gives way to WriteModeOf. In that switch, modes 1 and 4 map to small units, 2 and 5 to large units, and 3, 6 and 7 to the whole chip, all after masking with 0x7F. WriteModeOf must keep exactly that grouping.

For edge cases, maker 3 covers two different ID shapes, 0x20 from JEDEC and 0x05 from signatures. It has to stay one name, not be split, or size detection would stop finding its rules. Sanyo's opcode override of 0xD7 and its AfterJedec second read must stay attached to the same entry. Amic and Mxic each have two size rules that now both carry the same name. The Unknown-equals-zero check must keep triggering detection for a fresh, zeroed profile.

A test should feed each known ID answer through DetectFlashWith and DetectFlashSizeWith. It should check that makerCode comes out as the same byte as before (1 through 10) and that sizeKB and the overridden opcodes are unchanged. It should confirm that a zeroed profile still runs detection, and that WriteModeOf and ModeByte round-trip every mode value in 1 through 7, with and without the 0x80 bit.